The Find and Go To dialog helpers do more than show a dialog. RunFindDialog also runs the search, and the Go To routine sits beside the dialog class but reaches into the view and text-view engine. Each dialog should only collect the request, and the view's own commands should carry it out. The tests should still cover each command end to end.

Today RunFindDialog stores the text and packed options in the preferences and then calls KelpoView_DoFind itself. RunGoToDialog lives with GoToDialog and does everything: it checks Worker_Busy and the attached text view, reads page and percent through TextViewOps, maps each GoToResult to a TextViewNav code, renders if the layout is invalid, navigates and updates the viewport. That couples the dialog code to the shell view and the engine. I am moving the search call out of RunFindDialog into the Find command. RunFindDialog then only answers true on Find. The Go To body moves into KelpoView::OnGoTo, which I make public so tests can drive the command. The header comment for RunFindDialog has to change to match.

In the tests, the Find test must now call KelpoView_DoFind(view, false) after the dialog returns. Only after that does checking that no message box appeared mean anything. The Go To test calls view_->OnGoTo() in place of the removed helper. It should still check that the dialog appeared and that First() lands where each step expects, including cancel leaving the view unmoved.